The catch-all web page keeps the tab buttons visible when it opens at the root of a tab, and hides them only when it is pushed over another screen. The tab buttons should instead be hidden whenever the page is shown and come back when it goes away, so the page looks the same wherever it opens.

Right now WebViewController::viewDidAppear asks isPushed whether the navigation stack's front controller is some other screen. It keeps that answer in m_hidesTabBar and hides the tab bar only when the answer is true. viewWillDisappear acts only if the flag was set, clearing it and then showing the bar again. The premise was that a root page needs the tab buttons because it has no way back. Pages are now meant to hide the buttons regardless, so the stack check and the stored flag no longer have a job. I am dropping both and calling TabBarController::lookUp()->showTabBar(false) on appear and showTabBar(true) on disappear unconditionally, still guarded by lookUp returning a tab bar.

The header needs its summary comment corrected, and the private isPushed and m_hidesTabBar declarations go. One edge case is a web page pushed over another web page. The covered page's viewWillDisappear probably shows the bar before the new page's viewDidAppear hides it again, so this likely still needs a look. A test should check that the tab bar is hidden while a root-level web page is shown and visible again after it disappears.